When one thread logs alone, every statement still goes through the write queue: its record is staged and then settled, and it reaches the file only after the statement lock is released. That costs overhead for the common single-threaded case. When nothing else is going on, a thread should write its record directly under the statement lock, just as it would without a queue, while keeping the order of records.

Right now every record is staged under the statement lock and then settled. A thread that finds nobody writing writes its own record plus whatever came before it, but only after it has staged. For a thread working alone, that staging and settling is wasted work. I want a check the stream can make under the stage lock: nothing is staged or being written, and no other thread holds or is waiting for the stage lock. If the check passes, the stream writes the record in place before releasing the lock. The queue state alone is not enough, because it says nothing about threads queued on the lock. Those threads would otherwise stage behind a direct write and wait for it, so I also ask the lock through wanted_elsewhere. That method probably has to be added to OwnerLock or at least checked there.

I compare state_ against staged() << 1. As I read it, that means everything staged is accounted for and no writer is active, but the packing needs a look. Without a stage lock, nothing would order a direct write against staged records, so quiet() returns false in that case. The stream's write path then needs to branch on quiet(). Tests should cover four cases. A lone thread writes directly, before the lock goes. A second thread contending for the lock forces staging. Pending staged records or an active writer also force staging. No stage lock means quiet() is false.